When only trace headers are wanted and traces are long, the reader still allocates a full batch-sized scratch buffer, even though in that mode headers are not read through the batch buffer. For large files this wastes a lot of memory for nothing. The scratch allocation should happen only when the batched whole-block read is actually used.

In read_from, `scatter` is true when samples are wanted or when a trace's samples (ns * 4 bytes) fit within kScatterSampleBytes. The comment says that for headers only, a batch is read whole into one block and the headers are copied out. Today `scratch` is sized kBatchTraces * step whenever samples are not wanted, whether or not `scatter` holds. When `scatter` is false, headers probably come through some other read path, so a batch of long traces gets allocated and never used. That can be a large amount of memory, since step grows with ns.

My fix is to also leave `scratch` empty when `!scatter`. That way the buffer exists only when samples are not wanted and `scatter` is true. I would still need to check the loop body to confirm `scratch` is never touched in the non-scatter branch, so that an empty vector cannot be indexed. A test should read headers only from a file with many samples per trace and check that the headers match. It should also cover a short-trace, headers-only case so the batched path still gets exercised.